The fault-injection library can only be armed by code linked against it that calls it directly. That rules out end-to-end tests, which start a separate program with the library preloaded and need that program to hit a chosen failure, such as pread on a given path prefix returning a given errno. Such a program should take its fault from the WRENFOLD_FAULTS environment variable, written as call:pathPrefix:errno. It should also catch reads made through the 64-bit-offset name of pread, not only reads through pread.

Today the library defines replacements for calls like pread, and each one hands on to the real call through faults::next unless failCalls has armed a fault. Only in-process tests can call failCalls. A preloaded child program has no way to be armed, so I want a constructor that runs when the library loads. It reads WRENFOLD_FAULTS, splits it at the first and last colon, and passes the call name, the prefix between the colons, and atoi of the tail into failCalls. Because I split on the outer colons, a prefix that itself contains colons still comes through whole. If first equals last, there is no second colon, or no colon at all since both finds give npos. In that case I print to stderr and abort. A malformed setting should break the test loudly instead of running with no fault armed. A non-numeric errno still goes through atoi and comes out as 0. I accept that for now, but it is probably worth a later check. Running in a constructor means the shared state failCalls uses must already be set up; I still need to confirm that those statics are safe to touch that early.

Programs built with 64-bit file offsets call pread64, so they slip past the existing hook entirely. I'm adding a pread64 wrapper that looks up the real pread64 and checks faults::readable under the "pread" name. Arming "pread" then covers both spellings, and users never need to know which one the program uses. The header comment also needs a line about the environment variable. The tests should check three things: a preloaded program given a valid WRENFOLD_FAULTS sees the errno on paths under the prefix, reads outside the prefix are untouched, and a value with one colon aborts.